During a batch, the progress callback is called every time the supervising loop wakes up, and that happens about every 20 milliseconds. Each call gathers the state of every planned run. For a large grid that is a lot of repeated work, and more so now that progress also goes to a log. No reader follows updates that fast. Progress should be reported at a human rate instead. Each run's entry should also say whether the run has started yet, apart from its agent count.

At present runBatch sleeps 20 ms per pass. It reaps workers, reports finished runs, and then, while runs are still outstanding and events.progress is set, calls currentWork(shared, planned) on every pass. currentWork builds a RunWork for each planned run, reading each slot's atomics. That is fine for a handful of runs, but for a big grid it walks the whole list fifty times a second for a consumer that cannot use it. I could lengthen the sleep itself, but that would also slow reaping, in-order reporting and stop forwarding. So I keep the 20 ms loop and gate only the progress call on elapsed time. I compute elapsed once, compare it against a nextProgressAt that starts at 0.0, so the first pass reports at once, and after each report set it to elapsed + 0.1. Reusing the same elapsed value for the callback also keeps the reported time consistent with the gate.

In currentWork, agents are only read when the slot is not waiting. A consumer cannot tell "not started" from "started with zero agents", so I record run.started from that same comparison and use it for the existing branch. RunWork needs the new started field with a default, and any progress printer should probably be checked to see whether it wants to use it. A test should pin that updates are spaced at least about 0.1 s apart, that the first comes promptly, and that started is false for runs still waiting.